The rule that journal codes from 9000 upward mean the page field holds a page count, not a page range, lives only privately inside the extended-reference formatting. Other code that needs the same decision cannot reuse it. Make it a shared rule so every caller decides the same way.

Right now a file-local helper, rivistaConNumeroPagine, converts the journal ID to a number through Field(QVariant(...)).toLongLong() and checks whether it is at least 9000. RiferimentoEsteso uses it to choose how to print the pages. For those journals it appends ", " plus the pages plus " pagg.". Otherwise it formats the pages as a range. Because the helper is static to this file, any other place that needs the same test would have to copy both the threshold and the conversion, and the copies could drift apart. I'll declare RivistaConNumeroPagine in the shared header next to MeseNome. I'll drop the local copy and call the public one from RiferimentoEsteso.

The definition still has to go in a source file with the same body. Where it ends up needs a look, and I'll probably put it next to MeseNome's implementation. Its behaviour must stay exactly as it is: the >= 9000 boundary, and an ID that is empty or not numeric converting to 0 and so being treated as a range. A test should check codes 8999, 9000 and an empty ID, and confirm that RiferimentoEsteso's output is unchanged.